The outbox table is created lazily, the first time a message is recorded, and inside the transaction that stores the change. If that transaction rolls back, the table setup is lost with it. The code works around this by guessing whether the table still exists, which is fragile. The wanted behaviour is that the table is created or upgraded once, when the service starts, in a transaction of its own and outside any change. Recording a message should then only insert into a table that already exists, and should fail if the table was never prepared.

Today `record` takes a `DatabaseHandle`. On the first call it runs `prepare_table` through that handle, inside whatever transaction the caller has open, and then sets the atomic `table_prepared_`. If the insert that follows fails or returns no seq, it clears the flag, guessing that a rolled-back transaction took the table with it. That guess is weak. A later rollback of an otherwise successful change can also undo the DDL, and the flag would not notice. The setup also mixes schema changes into a change's transaction. There is an ordering problem too: if the table is rebuilt after this run has already queued rows from it, new rows could be numbered below the last queued seq and would wait until the next run.

I'll turn the setup into a public `prepare()` on the `Outbox`. It opens its own `core::Transaction` on `db_`, runs the same create and upgrade statements, and returns the result of `commit()`. It is meant to run before `start()`. `record` then takes a `core::Transaction&`, so the caller has to pass the transaction that stores the change, and it uses `transaction.handle()` for the insert and the delete of older rows for the same item. With the flag and the retry logic gone, the atomic member and its include go too, and seq errors are reported directly. I could keep the lazy path and only move it into a separate transaction, but that would start a nested transaction from inside the caller's. Doing it once at start is simpler.

Whatever starts the service now has to call `prepare()` before `start()`, and the header comment about when the table is made needs updating. The change writer begins the transaction and passes it to the recorder. Tests should check that a committed change leaves its message waiting in the outbox, and that a refused or failed record leaves neither the row nor a message behind. They should also check that `record` fails when the table was not prepared.